Nothing checks that pressing Run in the editor starts the real player the way Project Setting describes it. The settings dialog stores a caption and a window width and height, and an existing test confirms that the caption reaches the player. No test confirms that the launched player actually opens at that size, shows that title, and shows scroll bars only where the screen is larger than the view. I want an end-to-end check for a few representative projects, and I want the player's window saved as a picture so a person can look at what an operator would see.

Today the project-frame tests stop at the edge of the editor. One test sets the caption through Project Setting and checks what the editor hands the player. None of them launch QYRView and ask what it ended up showing. Window size, caption, and the scroll bars are exactly what an operator notices first, so I want to run the real player from the editor and compare what it shows with what Project Setting stored.

The player can't be driven from inside the editor's test process, so it has to tell us what it shows. On the player side, the main frame gets a one-time report. On the first ID_FRAME_TIMER tick in OnTimer, if QYRVIEW_WINDOW_REPORT names a path, it writes caption, frame size, the active view's client size, whether the horizontal and vertical QScrollBar children are visible, and the CScrollView's total size. It saves a grab of the frame widget first and then commits the text with QSaveFile. That order means the text file only appears once the picture is already there, so the test only needs to wait for the text file. An environment variable keeps this out of normal runs.

The editor test links QYRView and its .so files from QYR_BIN_DIR into the project's bin directory, starts the editor, and then walks three cases. The first is 800x600, which is ordinary. The second is 1100x1060, which is taller than many screens. The third is 480x320, which is small. For each case I answer the modal CProjectSetDlg by filling items 1077, 1005 and 1007. Any message box gets IDOK, and anything else gets IDCANCEL. Then I check that m_nWindowWidth took the value, set the environment variable, and send F5 through the frame's PreTranslateMessage so Run takes the path a user's key takes. I unset the variable right after so it doesn't leak into the next launch. CPlayerStop, holding GetLastPlayerPid, stops the player when the iteration ends, and a zero pid fails early. I pump for up to 30000 ms waiting for the report, and I expect no message boxes along the way.

The checks need care. The size set in Project Setting is the client's, so the expected frame is the width plus twice SM_CXEDGE and the height plus twice SM_CYEDGE. I'm assuming that is how the player builds its frame. That assumption is the first thing to confirm when this runs. The screenshot is expected to match that frame size.

For scroll bars I don't hard-code which cases scroll. Whether the view is smaller than the screen depends on the menu, the toolbar and the canvas of the project in use. So I assert the rule itself: a horizontal bar is shown exactly when the screen width exceeds the view width, and the same holds vertically. The failure message carries both sizes. A screen that fits exactly must show no bar. That boundary is pinned down in the separate player test, which uses fit, exact, one-pixel-wider, one-pixel-taller and both-larger screens.

Each picture is copied to QYR_RUN_WINDOW_PNG with the case number, removing any old copy first so a stale image can't pass for a new one. The test needs QMap to parse the key=value lines. Because I haven't run it against a built editor yet, it goes in as DISABLED_ with a comment saying so, to be enabled once the frame arithmetic and launch timing are confirmed.